When the file list gets keyboard focus while no line is current, the first line becomes current by itself and the selection event fires, reporting a choice the user never made. Focusing the list should select nothing. The header comment about what Clear raises should also be accurate.

Our TListBox reports selection through currentRowChanged. Qt's item view base, probably in its focusInEvent, asks moveCursor for a cursor position when nothing is current and then makes that index current. So plain focus turns ItemIndex from -1 into 0 and raises the event. Blocking signals around the base focusInEvent would hide the event, but the first line would still be current. I would rather stop the move itself. I set a flag only for the length of the base focusInEvent call, and while it is set moveCursor returns an invalid QModelIndex, so no line becomes current. Once focus-in finishes, arrow keys and other navigation go through the normal moveCursor path again.

The class comment also claims that Clear raises nothing. I want it to say that Clear raises currentRowChanged with -1 when a line was current. Tests should pin down three things. Focusing a list with no current line leaves ItemIndex at -1 and raises nothing. A key press after focus still moves the current line. Clearing a list with a current line reports -1.